The CLI has no quick way to check a controller's health. Reading the connection, the error status and the IN/OUT port bits means pulling the whole state. Users want a short `status` command that prints these on one line, like the panel shows them, with a JSON form for scripts. Output formatting must match the existing state output.

Today this header offers JSON and text formatters for the full state, channels, triggers and errors. The error status only appears inside StateJson as an "error_status" object and inside StateLines as "code:%1,%2h". A new status command needs just the connection state, the ErrorStatus and the PortStatus, so I'm adding StatusJson and StatusLine that take those three pieces instead of a whole State. The command reads the pieces directly, via errorStatus() and portStatus(). I'll factor the error formatting into shared helpers, ErrorStatusJson and ErrorStatusText, so both outputs stay in step: the code in decimal and the detail in hex with "h".

The JSON keys match StateJson ("error_status", and "io" with in0, in1, out0, out1) but leave out tof, which PortStatus doesn't carry. Tests should pin down the exact line "connected  error 0,0h  in 0 0  out 1 0", a nonzero detail rendered in lowercase hex, and that StateLines still prints "code:" followed by the same text.